A first install can find a folder already standing at the suite's cache name, made by someone else, and the suite's Uninstall and repair later run from that cache. The install should take that folder over before any product is changed, or end cleanly with its reason logged.

Today RunInstall runs every action through the manager first and only then builds the suite registration. Whatever sits at the cache folder's name is therefore met only after products are already installed. At that point a cache the run cannot make its own leaves a half-changed machine. The registration object now offers TakeOverCache, which empties such a folder and gives it the administrators' permissions. It returns success when there is no folder, when the default group has no well-formed id, or when the suite already has a record, since an earlier install made that cache.

I call it before RunActions, so a failure ends the run while nothing has been changed. The call is skipped for uninstall and repair, both of which use an existing cache. On failure I set m_packLogs and call AbortOnError with ERROR_INSTALL_FAILURE. The log already names the cause, and I still need to check that AbortOnError ends the run here rather than returning. Tests should pin down three cases. A foreign folder is emptied and the install goes on. A takeover that fails stops the run before any action runs. A repair or uninstall leaves the folder alone.